The quote's 现量 (realvol) currently reports the whole current minute's volume, which is what the trend's last point already shows. On a real terminal, 现量 is the volume of the newest trade, the row at the top of the ticks list. Today the panel and the ticks therefore disagree. The matching 开仓/平仓 split in XKP is also built from the minute rather than from that trade. 现量 and that split should follow the newest trade, including for indexes, so that the price panel agrees with the ticks.

In recompute, q.realvol is set to s.minuteVolume[n - 1], and for futures XKP is split from that figure and s.minuteInterest[n - 1]. Both describe the current minute as a whole. The ticks list, though, is built from the trades that MinuteTrades produces inside tapeTotals, and its newest row is a single trade. 现量 should be that row's volume. The cached tape in Security already walks every minute's trades, so I keep the last trade seen there in a new field next to the totals. That field has volume 0 when no trade has happened yet. A small lastTrade(s, n) calls tapeTotals to bring the cache up to n and then returns the stored trade. This avoids regenerating the minute's trades a second time inside recompute. It also guarantees that the number comes from exactly the same trades the ticks show.

XKP becomes (newest.volume + newest.interest) / 2 for the opened half, with the rest as the closed half. The open and close split now describes the same single trade as 现量. It relies on the trade's interest change sharing parity with its volume, as the minute figures did, or else rounding shifts one lot.

Other places have to change too. Anything that asserted last.volume == q.realvol is now wrong. The tests instead check that realvol is positive and at most the last minute's volume. They also check that the newest tick's volume, times the unit on the wire, equals realvol, and that check must run before the index skip. The figures check TrendEndsAtThePanel should only fail when 现量 exceeds the minute's volume, and only for a quote of that same minute. Its unit test should keep a larger minute passing and make a smaller minute fail.